When an index is built with a short key (up to 20 bytes, so the key plus its 4-byte record number fits in 24 bytes), the builder still keeps every pair twice in memory. It stores the raw record in its buffer and also a sort ref that already holds the whole record. Under a given memory bound this roughly halves how many pairs fit, so moderate builds spill to temporary run files when they need not. The builder should hold short-key pairs in their refs only. More pairs should then fit the bound, and the output file must stay byte-identical.

Right now `add` appends each record (key plus big-endian record number, `rec_size_` bytes) to `buf_`. `sort_segment` later builds a 32-byte `Ref` for each record from its first 24 bytes, zero-padded when the record is shorter. The spill test counts `buf_.size() + n * sizeof(Ref)` against `memory_bound_`. `each_sorted` already knows that a record of at most 24 bytes is all in its ref and never reads the buffer for it. So for short keys `buf_` is dead weight during the sort. It exists only to feed ref construction, and it charges up to 24 extra bytes a pair against the bound.

I want a flag, fixed at construction as `rec_size_ <= 24`, that means "held whole". In that mode `add` builds the ref directly into `refs_[held_]`, and `buf_` stays empty. To share the padding and byte-swap logic, I'll move it into a small helper, `ref_of(rec, i)`, that zero-fills a three-word array, copies `min(rec_size_, 24)` bytes and byte-swaps. `sort_segment` then builds refs only when not whole, and sorts as before. I considered keeping `buf_` and simply not counting it, but that would break the bound. Leaving `buf_` empty is cleaner.

The count of held pairs can no longer come from `buf_.size() / rec_size_`. I'll add a `held_` counter, incremented in `add` and zeroed in `spill`. `sort_buffer`, `spill`'s early return and `run->count` all switch to it. The spill condition becomes `n * ((whole ? 0 : rec_size_) + sizeof(Ref)) >= memory_bound_`, which keeps the old accounting for long keys.

Growth of `refs_` is the delicate part. Background sorters read `refs_` while pairs keep arriving, so any resize has to wait on `join_sorters()` first. It is the same reason the buffer path joins before `buf_` may move. In whole mode I grow when `held_` reaches `refs_.size()`: double, with a floor of 1024, capped at `memory_bound_ / sizeof(Ref) + 1`. The cap holds because the spill fires once `n * 32 >= bound`, so the index never runs past it. `expect` needs the same care. For whole mode it sizes `cap` from `count`, limited by `bound / sizeof(Ref)` plus one, and skips `buf_.reserve`. For both modes I'll change `refs_.resize(cap)` to `max(refs_.size(), cap)`. The reason is that whole mode now keeps live refs in `refs_`, and a second `expect` must not truncate them. `seg_target_` still derives from `cap`, so parallel hand-off works in both modes. `hand_off` is also guarded by `n <= refs_.size()`, which in whole mode always holds.

Edge cases: with a record of exactly 24 bytes (a 20-byte key), `ref_of` copies all 24 bytes and the `less` tail comparison of `rec_size_ - 24` bytes is empty. Very short keys rely on the zero padding, which matches the old pad buffer. After `spill`, `buf_.clear()` and `held_ = 0` make `refs_` reusable from index 0, and it keeps its room. `each_sorted` should read the new member rather than recompute the flag.

For a test, I'll build with 90,000 pairs from a seeded generator at key sizes 10, 20 and 30, once with 64 MiB and once with 3 MiB. At 32 bytes a pair the short keys fit 3 MiB, so no runs should be written. At 30 bytes the record-plus-ref cost forces runs. Either way the file must match the one built with ample memory. I'll also bump the "unique" case from 30,000 to 40,000 pairs, which at 32 bytes a pair does not fit under its 1 MiB bound even with the refs-alone accounting.